The case window tests and the other card-window test files each keep their own copy of the same code. The `storedCase` record builder is copied into more than one case test file. The hint check is a loop that moves the mouse off each control and back onto it, and it is copied into every window's hints test. Some case fixtures also rebuild the window setup by hand. I want each of these written once and shared, so that a fix or a better failure message reaches every test.

Each hints test defines a fixed array of control-name and hint pairs. It fetches the `panInfo` label and loops over the array. For each control it moves the mouse to `lblPosizione` and expects an empty status line. Then it moves onto the control and expects that control's hint. The case window test does exactly this. `storedCase`, which fills a `TSchedaPratica` record with a subject, fixed protocol, date, client and urgency, plus an optional `Doc03`, sits in a file-local namespace in more than one file. The case-files and case-lists fixtures also rebuild the window plumbing by hand: a `TfrmPratica` member, the driver constructor, `showActive` in `SetUp`, and an `archive` helper. `CardWindowTest<TfrmPratica>` probably already supplies these.

I'll put the hint loop on `WindowDriver` as `expectHints`, taking a vector of pairs, since the driver already owns `ctl` and the window. The empty-line expectation there will also stream the control name, so a failure says which control left text behind. Callers switch from C arrays to `std::vector`. Tests that also check accessible names keep that as a separate pass over the same vector, rather than pushing an option into the helper. `storedCase` moves to a shared `StoredCase.h` that each case test includes; that header still has to be written to match the removed definition.

In the case window test, the local `info` lookup goes away once the loop moves. Whether it is used elsewhere in that test needs a check before I drop it. The `cmd` button count and the help request after the loop stay as they are. The existing hints tests themselves pin the helper down; they should still pass unchanged in what they assert.